The KDM test helpers can only sign and verify with the one shared signer chain, which is made by the library's own certificate generator. That leaves two gaps. We cannot test KDMs whose certificate names the generator cannot produce, such as UTF-8 localities, organisational units or common names. We also cannot have xmlsec1 sign with a different key, such as a 3072- or 4096-bit signer, and check how the library answers. Tests need certificates with arbitrary subjects, xmlsec1 signing with any key and chain, and verification against any trusted root. Existing tests must keep working unchanged.

Today the test header offers `issue` and `issueFor`, both going through the library's generator with a CN and usage string. The xmlsec1 helpers are fixed to the shared chain. `xmlsecSigned` and `xmlsecSignedAll` take only documents and, in the implementation, save `c.signer`, `c.signerMid` and `c.signerRoot` and pass `certtest::keyPath(2)`. `xmlsecVerifies` always trusts `chains().signerRoot`. `undeclaredKdm` strips the signature and the ds/enc declarations, but only from a freshly made `signedKdm`, so a test that builds its own KDM text can't reuse that stripping. A test with a larger signer key or UTF-8 names therefore has nothing to plug into.

I plan to parameterise rather than duplicate. `xmlsecVerifies` gets an optional trusted root that defaults to nullptr, meaning the shared root, so current callers don't change. For signing I introduce a small `XmlsecSigner` that holds a key PEM path and a vector of certificates, signer first. `sharedSigner()` returns the old key path and chain, and is the default argument for both signing functions. The loop over parties becomes a loop over `signer.chain`. I considered adding a separate overload per case, but one value that bundles the key with its chain keeps them from getting out of step.

For names I add `issueNamed`, which takes an `EVP_PKEY`, a list of `certtest::NameEntry`, a path length (-1 for a leaf) and an optional issuer. It builds the certificate through the test's `cert_builder` rather than the generator, which is why the header now includes "cert_builder.h". There are some edge cases to get right:
- The serial has to be encoded big-endian with leading zero bytes dropped, while still keeping one byte for zero.
- With no issuer, the certificate is self-signed with its own key.
- CA extensions need to know whether the certificate is the root.
- The DER is loaded back through `dbcert_add_der`, with a check that it isn't null.

The header comment promises that the dnQualifier is derived from the key. I still need to confirm that the builder adds it and doesn't take it from the caller.

I also split `undeclaredKdm` into a general `undeclared(text)` and add `rootDeclared(text, flavour)`. That one declares the prefixes on the document element and inserts a signature template, so a test can take a library-signed KDM, remove its signature and have xmlsec1 re-sign it with another signer. The tests should pin down a few things. With 3072- and 4096-bit twins of the signer, xmlsec1 verifies the KDM, while the library reports `DBCHECK_CERT_INVALID_RSA_SIZE` rather than a signature-integrity failure. With UTF-8 names given as X509_NAME_oneline texts, xmlsec1 still verifies the KDM and the library still finds the signer and decrypts the keys.